A new catch-chance panel is joining the tool windows. It opens from the main window's "Chance de Captura" menu item and is brought forward with Ctrl+B. The shortcut test file still knows only the six older tools. It never opens the catch panel, never presses Ctrl+B, and never checks the other tools' keys from inside the new panel. Without that coverage, a text field in the new panel could quietly take over Ctrl+E or Ctrl+D under Linux editing keys, or Ctrl+B could fail to reach it, and no test would report it. The shortcut tests should treat the catch panel like every other tool window.

The shortcut tests work from a fixed table, kToolKeys, which holds Ctrl+I, G, E, D, R and U. ToolOf maps each key code to the form it should bring forward, and anything not matched falls to FormDano. OpenEveryTool clicks the six menu items and asserts that the six form pointers are set. TheToolWindowsKeysFromEveryControlOfEveryToolWindow then walks the focusable controls of those six forms and presses every key from each one. The catch panel appears nowhere in this file, so it gets neither side of the check: Ctrl+B is never pressed, and the panel's own controls are never used as a starting point.

This matters because of how ToolOf is built. If I add Ctrl+B to kToolKeys but skip a case for Qt::Key_B, the key would be expected to bring forward FormDano through the default branch. The test would then fail for a misleading reason, or pass for the wrong one. So Key_B gets an explicit case that returns FormCaptura, and the header comment's list of tool keys gains B. Extending the existing tables is better than writing a separate test for the new panel. The whole point of this file is that every key is tried from every control of every tool window, and a separate test would cover only one direction.

OpenEveryTool has to click Form1->ChancedeCaptura1 too, and its assertion must also require FormCaptura. Otherwise a panel that fails to open would surface later as a null dereference in the loop instead of a clear failure. The loop over source forms takes FormCaptura as a seventh entry. The existing ASSERT_GE on the number of focusable controls then also checks that the new panel has at least two controls to start from. It probably has a creature chooser, a level field and a result list, but that is for the run to confirm. The file needs the include for the panel's header, forms/UnitCaptura.h.

Other parts are moving with this one. The main window's click handler now opens FormCaptura on first use. DestroyAllForms resets that pointer. The menu-tree test expects "&Chance de Captura" with its stored shortcut at position 8, which pushes Sair to 10. The tool-places, shown-creature, render and definition tests each list the new form. Because DestroyAllForms clears the pointer between tests, OpenEveryTool can rely on a fresh creation each time. The Ctrl+1 … 6 keys belong to the moves window alone, so they stay as they are.

What the test should pin down: from each focusable control of all seven tool windows, and from the main window's controls as before, each of the seven keys, Ctrl+B included, brings forward the form ToolOf names. The case that matters most is a text field in the catch panel. Under the desktop editing keys it is the most likely place to swallow Ctrl+E or Ctrl+D, and the test should show that the shortcut still wins there.